When a resumed download's remote looks changed, the engine always throws away every byte already on disk, even when the signal may only be a flaky server reply. Only data that is certainly stale should be discarded. Otherwise the progress should be kept and the version rechecked, so interrupted large downloads are not lost needlessly.

Right now mark_remote_changed() takes no argument. Every remote_changed session end in execute() goes down one path: it adds plan_.done().total() to discarded_ when the plan is ready, resets saved_, and starts over. The trouble is that a remote_changed verdict can come from an ambiguous answer, such as an If-Range probe that returns the whole body. That happens even when the file itself may be unchanged. So I want each Fetch to carry a discard bit, and the task to carry a matching discard_ flag that mark_remote_changed(bool) records and run_session() clears. When discard_ is false, execute() keeps the progress instead. It saves state, rebuilds saved_ from plan_.done() if the plan was ranged, and lets the next probe compare versions.

When discard_ is true, the discarded count has to fall back to saved_->done.total() if no plan exists yet. The resume probe should also ask only for the first gap, so no byte arrives twice. Tests should pin down both paths: progress kept after a flaky answer, and bytes counted as discarded on a real change.